The tests for the line-based quad finder are spread over three small cases, in step with a wider tidy-up that folds closely related checks together across the suite. The two positive cases (a sheet fully in frame, and one whose corner lies past the left edge) should become a single test. The empty-desk case should go. The suite gets leaner and easier to read, and it must keep pinning the same accuracy tolerances for both sheets.

Today the `judge` helper renders a quad from the given corners, runs `LineQuads`, and returns the proposals alongside the true outline. `PutsTheSheetFirst` checks the in-frame sheet's first proposal within 1.5 pixels. `CompletesACornerBeyondTheFrame` checks the cut sheet within 2.5 pixels, with the top-left x below 0. `ProposesNothingOnAnEmptyDesk` builds an `EdgeSupport` and an `OutlineScorer` over a flat grey image and expects `LineQuads::find` to return nothing for a minimum area of 0.04 of `kSize`. I am merging the first two into `PutsTheSheetFirstCompletingACornerBeyondTheFrame`. It calls `judge` twice, under the names `inside` and `cut`, and keeps every threshold and the half-pixel comment unchanged. Nothing about what is checked gets looser.

One trade-off comes with the merge. Because each case starts with `ASSERT_FALSE` on an empty result, an empty result for the in-frame sheet stops the test before the cut sheet is checked. I accept that for a shorter suite. I am dropping the empty-desk case. The "no document" behaviour is probably still pinned higher up by `KeepsTheWholePhotoWhenThereIsNoDocument`, but that needs a look to be sure it really exercises the same path. After this, `EdgeSupport` and `OutlineScorer` may only be used inside `judge`, so I need to check that no include or helper in this file has become dead.